When the display runs with a data root other than the board's, its pictures may not be found everywhere. Each screen has its own way of moving the board path "/home/mox/" to the run's data root: some format it in, some replace it, and the form does it once more. The paths should be mapped the same way everywhere, so every screen shows its pictures, such as the table check mark, from the run's data root.

Today `MainWindow::relocatePicturePaths` reads `DduSettings::home()`, builds the data root with a trailing slash, and returns early if it equals "/home/mox/". Otherwise it walks every child widget and replaces the board root inside its style sheet. The table screens each do their own version: two format `DduSettings::home()` into a slot before `/img/...`, another replaces the path after building the sheet. That makes three ways to do one job. I'd rather write every sheet with the board path, as the form does, and send each one through a single `sheetWithPictures` in picture.h. There it maps to `pictureRoot()`, the root the picture loader already uses. Then the form, the motor table, the variable table and the DDS table all agree.

In the main window I rename the method to `placeFormPictures`, swap the settings include for picture.h, and call `setStyleSheet` only when the mapped sheet differs. That also covers the case where the roots match. I drop the early return, since the shared function handles it. A test should pin down that a board-path sheet turns into `pictureRoot()` plus "rms/tick.png", and that the picture exists there.